When updating a record has to wait for another process's lock, other threads keep running and can read into the same file buffers. The update then writes whatever those threads left behind instead of the caller's record. An update must always write the record and links the caller had when it called.

Today updateRecord calls beginOver straight away and then calls file.put() on whatever is in the file's record buffer. beginOver can wait for a lock held by another process, and while it waits other threads run. Those threads probably share the same DataFile buffers and the global RISave links. A thread that does a clear and get on MUS during that wait overwrites the record. The update then stores the wrong title under the wrong key and reads versionRead from the wrong record.

My fix is to snapshot the record with file.record() and the links in RISave before beginOver, then restore both with setRecord and the saved links once beginOver succeeds, before position and version are taken. Locking the buffers across the wait would block the other threads, and keeping them running during the wait is the point. deleteRecord may have the same exposure and needs a look. The test adds two songs, holds the lock elsewhere, starts an update on its own thread, reads the other song meanwhile, and checks that each song keeps its intended title.